Palette BMPs (1, 4 or 8 bits a pixel) can decode to unpredictable colours. When a pixel names an entry past the end of the file's palette, or the header puts the pixels where no palette fits, the general decoder gives that pixel whatever its stack held. The same file can decode differently from call to call, and the fuzzer has to skip comparing every non-24-bit file. Such pixels should come out black. Pixels whose entries the file does hold should keep their colours. The decode should then be repeatable enough for the fuzzer to compare both decoders on any bytes.

Today `DecodeBmpBytes` decodes plain 24-bit uncompressed files itself and hands everything else to `DecodeBmpInGeneral`, which wraps stb. stb sizes the palette from the distance between the end of the header and the pixel offset at byte 10. Pixel indices past that count read a palette buffer that was never filled. The fuzzer skips any file that isn't 24-bit with no compression, because the general path has nothing stable to compare there. That is a blind spot over every palette format.

I don't want to touch stb's internals or reimplement palette decoding. Instead I'll give stb input it cannot misread. Before the general decode, I build a copy of the file whose palette is padded with zeros to 256 entries and whose pixel offset is moved to just past that padded palette. Every index a 1-, 4- or 8-bit pixel can hold then lands on a real entry, and zero-filled entries read as black. Entries the file actually has are copied over unchanged, so their colours stay the same. Files that already have 256 or more entries are passed through as they are. So are files that aren't BMPs, have an unknown header size, or aren't 1, 4 or 8 bits.

The 12-byte header is the awkward case. stb reads its palette from just after the 12-byte header but counts the entries from 24 bytes after the start of the info header. For three-byte entries that is four entries short. So I have to reckon "enough entries" from that later point and place the new pixel offset at that point plus 256 entries. If I reckoned from the end of the real header, stb would again count four entries fewer than the pixels can name. The test for this case fills 256 entries, sets entry 255 to a colour and checks that a pixel of 255 gets it. That case used to lose its last four entries.

Other edges need care. The pixel offset can point before the end of the header; the test uses three bytes short. Then no entries are kept and the pixel data is taken from wherever the offset says. A file can also be cut off inside the header or the palette. Header bytes past the end read as zeros, as stb treats them, and the copied palette is capped by the bytes actually present. If the offset is at or past the file's end, no pixel bytes are appended.

For the tests I add a helper, `PaletteBmp`, that builds a one-row 8-bit file with either header size, a given palette and given pixels, plus an optional shift of the pixel offset. The assertions cover four cases. A two-entry palette with pixels 0, 1, 2 and 255 gives the two colours and then black twice. A pixel offset that leaves no room for a palette gives all black. A full 256-entry 12-byte-header palette gives the right colours for entries 0 and 255. A full 40-byte-header palette decodes as it stands. The tests go through `DecodeBmpBytes`, so they also check the hand-off to the general decoder.

The fuzzer can then drop its early return for non-24-bit files and its size-34 guard. It compares the quick and general decoders on every input, and it still aborts when one decoder succeeds and the other fails. Because the two calls happen at different stack depths, a decode that still depends on leftover memory would probably show up as a mismatch. I'll reword the fuzzer's header comment to match.